The save-game fuzz parts object owns its CStatistics through a raw pointer: it calls new in the initialiser, and on leaving the level it deletes and re-news. Nothing frees the last one. Ownership should be automatic so the fuzz target does not leak or keep manual delete/new bookkeeping, in line with the other test fixtures.

Today FuzzParts keeps `CStatistics* statistics = new CStatistics()`. In LeaveLevel it does `delete statistics; statistics = new CStatistics();`, and GetStatistics hands out the raw pointer. FuzzParts declares no destructor in the lines I have, so the final instance is probably never freed. Under a leak-checking fuzz build that is noise at best and a reported leak at worst. The manual delete-then-new pairing is also easy to get wrong. I'm moving the same raw-owner pattern to std::unique_ptr in the savegame test fixture (its RecordingParts) and in the selection-marker test (its CLevelManager), so this file should match.

I'll make the member a std::unique_ptr<CStatistics> built with make_unique and add <memory>. LeaveLevel will reset it and then assign a fresh one, and GetStatistics will return .get(). The reset before the assignment is redundant, but it mirrors the old order: the old object goes before the new one is made. Callers still receive a borrowed raw pointer, so the interface stays the same. A pointer handed out before LeaveLevel still dangles afterwards, exactly as it does now. The fuzz run itself should stay unchanged, and under a leak sanitizer it should no longer flag CStatistics.